The new-mod-folder logic and its neighbours break the project's naming convention. A constant carries a `k` prefix, and some parameters are named `Value`, `mf`, `FSVersion` or lowercase locals, when the convention is an `A` prefix for parameters and capitalised names for locals and constants. Bring these names into line so the code reads consistently. Behaviour must not change at all.

In this file the upper bound for numbered directory suggestions is `kMaxSuggestionNumber`, and `SetEditMode` takes a parameter called `Value`. Nearly everything else around them follows the project style: parameters start with `A` (`AName`, `AEditMode`) and fields start with `F`. I'll rename the constant to `MaxSuggestionNumber` and the parameter to `AValue`. The suggestion loop still runs from 1 through 999 inclusive. `SetEditMode` still stores the flag and sets `FGenerateSuggestedDir` to its negation.

The header declaration has to change with the definition so the two match. The dialog's own `SetEditMode`, `LoadFromTModFolder` and `SaveToTModFolder` use the same non-conforming names (`Value`, `mf`), so I'll rename those in the same sweep. I'll also rename the game-settings setters and the data module's `FSVersion` parameters and lowercase locals. This is a plain rename, so the thing to watch is a local shadowing a member or a type. For example, capitalising `file` to `File`, or `ini`/`Ini`, could collide with an existing identifier, so a build is the real check. No new test is needed. The existing suggestion and load/save tests should pass unchanged.